Tests that pick a combo-box entry with the mouse cannot reproduce an event that arrives while the popup list is open, such as a board turning up and refilling the list. We want a way to run such an event between the list opening and the click on the entry. The result should then count as success when the clicked entry is the one chosen, even if the refill has moved it to another row.

Today chooseWithMouse opens the popup and waits one double-click interval plus 50 ms, so the list does not ignore the release. It then scrolls to the row, clicks the centre of the row's visible rectangle and waits up to 2000 ms for the list to close. It reports success only if currentIndex equals the requested row. The list is never touched while it is open, so there is no way to test what happens when its contents change mid-choice. I will add an optional callback, defaulted to empty so current callers behave as before, and run it after the double-click wait and just before the entry is located.

The callback may close the popup, so if the list is no longer visible I return false instead of clicking into nothing. The row is resolved to a model index after the callback, so the click lands where the entry is shown at that moment. I capture its display text just before clicking. If the model is refilled after closing, the row number may point elsewhere. So with a callback I compare currentText to that captured text, and without one I keep the row comparison. A test should cover the entry being found after a refill during the open list, the popup closing inside the callback giving false, and callers that pass no callback behaving unchanged.